The full-disk handling for the history database is split across several files. The reserve file beside the history lives in the SQL helpers. The store's commit loop decides when to release the reserve and delete the oldest rows. The pruner has its own sizing and its own rule for remaking the reserve. This logic should sit in one place, so that the store and the pruner share one rule and it can be tested alone. Behaviour should not change.

Today the SQL helpers hold reserve_path, release_reserve and make_reserve. make_reserve fallocates a temp file and renames it into place, so a reserve is either whole or absent. HistoryStore::commit_group clears disk_full_ when the reserve exists. On SQLITE_FULL it releases the reserve or calls give_way, then make_way, then retries, up to kGiveWayTries. The pruner computes reserve_bytes itself and checks fs_free against a tenth of fs_total plus the reserve. This file is meant to be about the schema, pragmas and WAL limits, and file-system space does not belong here. I am moving the reserve functions, their fcntl/unistd/cstdio includes and their header declarations into a history_space unit. The pruner will call history_space::release_reserve, room_for_reserve, reserve_bytes and make_reserve. The store will hand its write_group to a full_disk_ helper.

The move has to keep every detail: the "-reserve" suffix, the ".new" temp file that is unlinked on failure, the early true when the reserve already exists, and the pruner's one retry after releasing. Other callers of history_sql::*reserve probably exist and need a look. Tests should pin down several things. make_reserve leaves no temp file behind when it fails. release_reserve returns false when there is no reserve. A group written on a full disk, with a fake write callback, releases the reserve first and stops after the try limit.